The UI tests for the jobs view, sidebar and menus write a PNG for every grab into a throwaway temporary folder that nobody ever opens. They also wait fixed times with short sleeps, hoping layout has finished. That makes the tests slower and timing-dependent, and the pictures are lost anyway. The grab checks should keep asserting that each widget draws something at its full size. Pictures should be kept only when a developer asks for them through an environment variable naming a folder. Waits should finish exactly when the pending layout or work is done, not after a guessed delay.

Right now this test file gives its Window helper a static grabs() function. It returns a function-local static QTemporaryDir, and every grabInto call passes that folder along with a name. The shared helper sleeps 50 ms and grabs the widget. It returns true only if the folder exists and the picture is non-null, has the widget's size times devicePixelRatio, and was saved. In the column-width test, after each resize of w.main the file also calls QTest::qWait(50) before it compares the user column's width.

The temporary folder is removed when the process ends, so the saved pictures serve no purpose. The fixed sleeps are the bigger problem. Fifty milliseconds is a guess about when layout requests have drained. It costs time on every call, and it can still be too short on a loaded machine. What actually needs to happen before a resize is measured or a widget is grabbed is that the posted LayoutRequest events, and the ones they raise, get delivered. So I am rewriting the shared support header. grabInto will take just the widget and a name. It will flush layout with a small settleLayout helper that sends posted LayoutRequest events for a bounded number of turns. Then it will check that the picture has the widget's size and more than one colour. It will write NAME.png only when TARNEL_GRABS names a folder. The other overloads, which take a QTemporaryDir or a TemporaryDirectory, go away.

I am not keeping a folder parameter that defaults to empty, because then every call site would still carry a meaningless argument. I am also not leaving the qWait inside grabInto. Checking colour variety also gives the test a real assertion in place of "the file was saved", so a blank grab now fails where before it would have passed as long as the save worked.

For waits, I am separating two cases. settleLayout only processes layout and leaves running work alone. That fits this file's resize checks: after w.main->resize I only need the header to re-lay out before reading the user column's width, so both qWait(50) calls become settleLayout(). A broader settle() also pumps events, deferred deletes, and the Workers::ipp and Workers::tools pools until it sees two idle turns, up to a deadline. The other test files use it where they assert that something did not happen after asynchronous work. This file needs none of that.

Once the grabs go, Window::grabs() and the QTemporaryDir include here are dead, so both come out. Every grabInto call in the move-to menu test, the jobs-default and sort-by-pages grabs, the user-width grab, keyboard-move-to and the two sidebar-focus grabs switches to the two-argument form. The other test files that call Window::grabs() need the same edit, and their own helpers probably need a look too. The menu grabs run inside a callback while the menu is open. settleLayout there only sends layout events and does not spin the event loop, which is probably harmless for the menu.

For testing, the existing assertions are the ones that matter. The user-set width of 180 has to survive resizes to 1280×800 and then 980×640 using only settleLayout, which shows the layout flush is enough with no sleep. Each grab has to return true with TARNEL_GRABS unset, which shows a check runs without a file being written. Running once with TARNEL_GRABS pointing at a folder should produce the named PNGs there.